Several test and tool sources have lines that run past the project's column limit, and some trailing comments and table initializers are misaligned. That makes the code hard to read and keeps formatting checks from passing. The code should be brought into line with the project's formatter style, with no change in behaviour.

In this realtime test for the CLAP process path, the per-block event setup has a few lines that are too long: the addTransport call and the construction of the ClapEventTransport from claptest::transportAt. The trailing comments on the addParameter calls (LFO Sync, Feedback, LFO Division, another space) also start in different columns. The test logic itself is fine. It checks that process allocates nothing and takes no lock across rounds and block sizes. Only the layout needs to change, so that the formatter leaves the file alone.

I'll wrap the two long statements the way the formatter does, breaking after the first argument or the equals sign, and pad the comments so they line up. No arguments, values or ordering change, so the allocation and lock counters wrap exactly the same calls. The same cleanup is needed in the helper header declarations for addParameter and transportAt, in the VST3 allocation test, in the dispatcher test tables and in the clap-render tool. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is the same.